The danmaku ASS export test checks the exported dialogue fields (timing, layer, movement, cut-off at 20 s), but it never checks that a real subtitle renderer draws the comments where the engine drew them. A wrong \pos/\move, play resolution, alignment or font size could pass every current assertion and still look wrong in a player. The test should render the exported script with libass, the renderer most players use, at a moment when several comments are on screen. It should then confirm that each visible comment's inked pixels fall inside the box the engine gave that comment's node, within small tolerances.

Right now the test parses the exported script into FDialogue records through ReadDialogues. It keeps Layer, Start, End, the override block and the text. It compares those against the placement events the preview recorded, and it counts moving comments, comments cut short, ids beyond the range and two-line comments. Everything is checked at the level of tags and numbers. Nothing proves that the numbers mean what we think once a renderer reads them. Alignment, anchor point, font metrics and the PlayRes header all sit between the tag values and the pixels.

What I want is an end-to-end check against libass. I link its header and write a small helper. The helper builds a throwaway library and renderer at the script's play resolution and feeds it the header plus one dialogue line. It renders the frame at a given time and walks every ASS_Image bitmap. Any pixel with coverage above 64 extends an ink bounding box in frame coordinates. I render each line on its own, not the whole script. Overlapping comments would otherwise merge into one box and I could not attribute ink to a node. To do that, FDialogue needs to keep the raw dialogue line, so ReadDialogues stores it. The header is just the script up to the first "Dialogue: ".

I pick 5.5 s as the sample time. I skip any dialogue whose Start/End window does not contain it with 0.05 s of margin, which avoids frames where libass might show or drop a comment at the boundary. For the expected box I take the event's x, y, width and height. Scrolling comments (mode 0) move left by speed × (At − media). The right edge is clamped to the frame width, because text scrolling in from the right is cut off at the frame. The left edge can be negative for text leaving the screen. So the left-upper check compares against max(Left, 0), and the lower bound uses Left itself.

Tolerances have to cover glyph side bearings and the fact that the engine and libass may pick different fallback fonts. I ask for "DejaVu Sans" as the default with autodetect. Horizontally I allow a few pixels: ink left no more than 3 before the node and at most 8 inside it, ink right no more than 4 past. Vertically the ink must start within the top 30% of the node and end within the bottom 40%, with a unit of slack outside. That is loose enough for ascender and descender differences and tight enough to catch a wrong anchor or a size error.

Edge cases: if ass_read_memory fails, the track is null, so I guard the render call and the free. An empty ink box is a hard ASSERT with the line and both boxes in the message, because nothing drawn means the comparisons are meaningless. The width and height come from the first event's width and height fields, which I assume are the viewport dimensions matching PlayRes. That needs a look. I also require more than five rendered comments so the check cannot pass vacuously.

Other work outside the test: the build must find and link libass and a font provider (probably fontconfig), and DejaVu Sans or some fallback must be available where the tests run.